The dev server has no way to make a host operation fail. Plug-in tests need IApiUtils::GetStatus, IHooks::DisableHook and the console and RCON command removals to throw, as a failing host's would. Only then can they check that a plug-in's load takes back its registrations cleanly and logs what failed.

Right now the server state keeps the world, the registries, the RCON capture and a count of host operations. Every host operation reaches the server through RunningServer, which treats a missing server or a call off the game thread as a programming error. Nothing lets a test choose an operation to fail. That leaves the plug-in's rollback paths untested: a load that takes back its registrations when the status call throws, and a take-back that fails partway. I'll keep the set of failing operation names on Server itself, so each new server starts with none. I'll use a transparent comparator so a string_view lookup needs no allocation.

The check goes in its own function that throws std::runtime_error whose message is the operation's name plus "failed in the host". It should tolerate having no server at all, not take RunningServer's programming-error path, so it stays inert when no server is installed. Each operation calls it first: GetStatus, HookTable::DisableHook, and RemoveConsoleCommand and RemoveRconCommand in the command registry. A public FailHostOperations replaces the set, and an empty list switches failure off. Tests should pin down the event order of the take-back and the exact critical log lines.